Setting the send's stop flag, even from inside lineAnswered or scaleDone, does not stop scales at once. They keep putting new command lines on the wire until the periodic stop check comes round, and quick scales can answer many lines in that time. A stop should start no further command line or try, and each scale should answer at most the line it had in flight. The SendObserver documentation should say so.

Today the stop flag is only read every few tens of milliseconds while the send goes on. Once it is true, every scale not yet done ends with WQDS_INTERNAL and the replies it has so far. A progress callback such as lineAnswered runs on the same thread as the scale's own steps. So a stop set there is not acted on until the watch's next look, and meanwhile TargetSession keeps sending the next command line after each answer. I would rather not shorten the watch interval, which would still leave a gap. Instead I want to check the flag at the points where work begins: in StartTry, and before each command line is written. If the flag is set, the scale finishes with WQDS_INTERNAL right there.

Lines already on the wire are still waited on until the watch ends the scale, so the comment should say "at most the one line it had in flight." It should also list lineAnswered and scaleDone as places the flag may be set from.

The test sets stop from lineAnswered after scale 0's third answer. It should pin that scale 0 ends with WQDS_INTERNAL, has 3 answered lines, and its peer received exactly 3. Every other scale should end with WQDS_INTERNAL, with answered and received counts at most one above where each stood when the stop was set.